Across the codebase, "undo this if the call throws, then rethrow" is written out by hand as try/catch(...)/rethrow blocks, with small differences from place to place. The focus restore in TCustomDCMemo::CMExit is one of them. We want one shared, uniform way to express this guarantee, so the cleanup reads the same everywhere and is harder to get wrong.

Right now CMExit checks AllowMessage, wraps inherited::Dispatch in try, calls SetFocus in the catch-all handler and rethrows. The same idea is open-coded in many places: BeginUpdate/EndUpdate pairs, SetPaintHandle resets, the AfterConstruction delete, counter decrements. Some of these swallow exceptions from the cleanup step itself and some do not, so the behaviour has drifted. I want a small scope guard that runs a lambda only while an exception is unwinding. Each site then declares its cleanup next to the work it protects.

I am not using a plain always-run destructor. In CMExit, SetFocus must run only on failure. Most of the other sites already call their cleanup step on the normal path after the scope closes. For CMExit the guard goes straight after the AllowMessage early return. That way a blocked message never triggers refocus. A test should show that SetFocus runs when Dispatch throws, that the original exception still reaches the caller, and that nothing happens on normal return. I still need to check how the guard handles a cleanup that itself throws during unwinding.